The file list gives no idea how large each output will be before a conversion runs. Users who pick a profile cannot see whether the files will fit their space, and they cannot see what a fitted size turned out to be. Each row should show an estimated output size that updates as the profile or the list changes. A finished row should also offer its explanation as a tooltip on the progress cell, as failed rows already do.

Today the model has a fixed set of columns ending with Frames. Cell() maps every column it does not match, including the last, to row.Frames through the default branch. The tooltip role on the progress column returns row.Reason only for Fail and Error outcomes, so a Done row shows nothing. To add a column I give Columns a new "Estimated Size" entry with width 95. Frames then needs its own case in Cell(), and default becomes the new estimated-size text. That keeps the switch's pattern, where the last column falls to default. The row struct needs an EstimatedSize string, and ColumnCount needs a colEstimatedSize entry. Both probably live in the header and still need a look.

The form computes the text and pushes it with a new SetEstimatedSize setter. The setter has the same shape as SetOutputFile: it returns early on a bad row index and skips the emit when the text is unchanged. Both checks matter because the form recomputes estimates for every row on many triggers. When it does emit, it signals dataChanged for that one cell with DisplayRole only. The form re-triggers estimates from dataChanged only on CheckStateRole, so a DisplayRole-only signal cannot start an endless loop. For Done rows the tooltip now carries the reason, which the batch driver fills for fitted files. The existing test case flips Done to expect a tooltip. A test should also check the new column's text, that the setter ignores out-of-range rows, and that an unchanged value emits nothing.